Writing a PNG sets up its own signal cleanup for the length of each write. That is the wrong place for it. A library routine should not take over signal handling in whatever program calls it. Instead, each picture-drawing tool should own that cleanup for its whole run, so a signal still removes the half-written temporary file and leaves the old picture untouched.

Right now writePngFile builds a platform::SignalCleanup just before it creates the ReplacingFile and writes the bytes. The comment there justifies this by saying the drawing tools hold no SignalCleanup of their own. That makes the PNG writer the point where signal handling is installed and removed, once per picture. It also has an effect on any embedding program, which gets its handlers swapped for the span of the write. That decision belongs in the program, not in a helper. So I'll drop the cleanup and its include from the writer and leave only the ReplacingFile create, writeAll, commit sequence.

Each tool that draws pictures then has to construct a const SignalCleanup at the top of main, before anything gets written. That covers the canvas tool, the text sheet, the scene runner, the view renderer and the gallery. I should probably check for any other callers of writePngFile as well. The test in which RLIMIT_FSIZE's signal cuts a write short can no longer lean on the writer. Its child process has to hold its own SignalCleanup, and the test should still confirm that the old picture stays whole and no trace of the new one is left.